The CWnd wrapper carries members that the application does not seem to need: lookups that turn a bare window handle into an object, dialog-item access, and thin wrappers for showing, enabling, destroying windows and showing message boxes. The handle lookup in particular keeps throw-away wrapper objects per thread whose lifetime is hard to reason about and that are only tidied up on a later lookup. The window class also depends on the application header just for the message-box caption. I want CWnd trimmed to what callers actually use, with no hidden per-thread objects, so the class is smaller and easier to maintain.

Today the window class file keeps two tables under one mutex from PermanentLock. PermanentMap maps a handle to the CWnd that Attach bound to it. TemporaryMap, keyed by thread id and handle, owns CWnd objects that FromHandle creates for windows no object owns. FromHandle checks the permanent map first through FromHandlePermanent. If that misses, it looks up the calling thread's temporary entry. Failing that, it walks the whole temporary map and erases every entry whose handle no longer passes IsWindow, then makes a new CWnd with only m_hWnd set. GetDlgItem(int) builds on that. The other members I mean to drop, ShowWindow, EnableWindow, IsWindowEnabled, DestroyWindow and MessageBox, are one-line forwards to the Win32 calls, and MessageBox pulls in the application header only for AfxGetAppName.

The temporary objects are the real problem. They are freed only when some later FromHandle call happens to sweep, so an object can outlive its window for a long time. An entry for a thread that has ended stays until its window dies. And if a handle value is reused after its window is destroyed, a lookup can return a stale object before any sweep runs. The comment explains why the map is process-wide rather than per-thread storage, but that choice is exactly what makes the cleanup lazy and global. Rather than build a proper idle-time cleanup, I would remove the facility, provided nothing needs it. Callers already have operator HWND and GetSafeHwnd and can call ::GetDlgItem, ::ShowWindow and the rest directly.

So before deleting anything I have to search the project for every use of FromHandle, FromHandlePermanent, both GetDlgItem overloads, ShowWindow, EnableWindow, IsWindowEnabled, DestroyWindow and MessageBox called on a CWnd or a derived dialog. Member calls inside derived classes are easy to miss. An unqualified call like MessageBox("...") or ShowWindow(SW_HIDE) inside a dialog member would bind to the global Win32 function with the wrong arguments once the member is gone. Those calls probably fail to compile, but each one still needs a look.

DestroyWindow is virtual, so any derived class that overrides it needs attention. An override marked override stops compiling. One that is not marked quietly becomes a plain new function. I need to check for overrides and decide what each one was doing.

On the header side the declarations go with the definitions. In this file the includes for map, memory, utility and the application header become unnecessary. mutex and unordered_map remain for the permanent table. I should also check whether thread is still used here once the thread-id key is gone. Attach, Detach, the destructor, ReleaseWindow, SendMessage, SetIcon, IsIconic, GetClientRect and OnWndMsg stay exactly as they are.

For tests, a clean build of the whole project is the main check that no caller depended on the removed members. Beyond that, I would pin down the behaviour that stays. Attach should return FALSE for a null handle, when the object already has a window, and when the window belongs to another object. Detach should make the handle attachable again. Destroying an attached CWnd should detach it, so a fresh Attach on the same handle succeeds.